Some source lines run well past the width the rest of the code keeps to: the benchmark's item table, its long SQL prepare calls and printf calls, and similar statements in the test helpers and tests. Where a condition has to wrap, `||` and `+` start the continuation line instead of ending the line above, which differs from the rest of the code. These lines are hard to read side by side and in review. The whole tree should follow one narrower line width and one wrapping style, with no change in behaviour and no change in benchmark or test output.

This file is a benchmark. It seeds a QRandomGenerator with 20170503 and fills tb_ReceiptMain and tb_ReceiptDetail through two prepared sqlite3 statements, using items from the kItems table. It then times ReceiptStatModel and SaleStatModel against raw sqlite3 queries over several date ranges, prints a table of medians, and prints query plans for a June 2024 window. The code works. The trouble is its shape. kItems packs four entries per row. The prepare condition opens a new line with `||`. Several printf and fprintf calls, the chained `where.replace(...)` and the printPlan call run far wider than the surrounding code.

The same pattern shows up in the fixture helper's kLines table and exec calls, in the statistics tests' data rows, and in the CLI test's `stats` helper, where the single line ending in `+ args` runs too wide. This is a project-wide formatting question, not a local one. Hand-editing a few long lines would drift again on the next edit. I plan to set a narrower column limit and put binary operators at the end of the line in the formatter settings, probably the project's clang-format configuration, and then reformat every affected file in one pass. That keeps the result reproducible and checkable.

Then I check what the formatter does to each awkward spot. Aligned brace tables regroup to fit the width. kItems goes from four entries per row to three. kLines goes the other way: it is currently one entry per line and gets packed two per row. Both tables mix Chinese literals, so the column padding looks uneven in some editors, but the entries and their order must not change. I check that all twenty items, with their units and prices in cents, come out in the same sequence, because the generator picks from kItems by index with a fixed seed. Any reordering would silently change the generated data and make benchmark runs incomparable.

String literals must stay intact. The SQL in both prepare calls, and in the fixture's two receipt INSERT statements, is already split into adjacent literals. The formatter should only move them under a new indent and not rejoin or re-split their text. The same applies to the printf format strings, including "%-14s %-9s %9s %12.1f %12s %6.2fx  (the run alone, before the first screen)\n", whose double space before the parenthesis must survive. When argument lists wrap, such as range.name, "receipts", "", median(runOnly), the argument order must stay unchanged. The QTest::newRow chains in the statistics tests just reflow, and their expected lists and totals such as "1348.40" and "236.06" must read exactly as before.

Beyond the reformatted sources, the only other piece is the formatter configuration. If there is a format check in the build or CI, it also needs a look, so that it picks up the new settings rather than flagging every file.

For verification, running the formatter again over the tree should produce no further edits. The existing tests, including receiptConditions, rowsAndHeaders, salesGrouping and the CLI JSON cases, should pass untouched, since none of their expectations change. Running the benchmark on a freshly generated database should give the same receipt and line counts and should not print "totals differ". That confirms the item table and the SQL reached the compiler unchanged.